When an ioctl to the driver times out, its reply can still show up later. The client then keeps that late reply in its reply table with nothing ever collecting it. On the device side, a send to a slow-reading client is not retried and the reply is lost. Timed-out replies should be dropped, and replies to live clients should not be lost just because the socket was momentarily full.

Today DriverHandle::Ioctl waits on the tag and, on timeout, calls Cancel and returns kSemTimeout. AwaitReply stores every decoded Reply frame in replies_ keyed by tag. A reply for a tag whose waiter has already given up therefore stays in the map, and nobody consumes it. I want a set of abandoned tags, guarded by the same mutex_ as replies_. Ioctl inserts the tag before calling Cancel. The reader erases the tag from the set and skips storing the frame when the tag was there. Erasing on arrival keeps the set from growing for replies that do come back.

One edge case: if the reply never arrives, the tag probably lingers in the set. Whether Cancel guarantees a reply frame still needs a look.

On the server, send with MSG_DONTWAIT drops frames under backpressure. I make the send blocking and bound it with SO_SNDTIMEO at accept time, so a stalled client still cannot hold up Serve for long.

Tests should check that a late reply after a timeout is discarded, that a following request gets its own reply, and that a slow reader still receives its frames.